When XDG_RUNTIME_DIR is unset, a tool that posts progress messages every second fills stderr with a fresh Qt warning on each post. Also, starting the message queue without an application object should fail cleanly, not misbehave. The output should stay quiet and predictable.

Right now messageQueuePath calls QStandardPaths::writableLocation(RuntimeLocation) every time it builds a path. When XDG_RUNTIME_DIR is unset, Qt prints a warning on each of those look-ups. A tool that posts a message every second therefore repeats the same warning endlessly. The runtime folder does not change while the process runs, so I'll keep the result in a function-local static. That makes the warning appear once. The empty-folder check stays as it is and still returns an empty path. I'm choosing a static over caching at call sites because every caller goes through this one function.

startMessageQueue calls QCoreApplication::applicationPid and later sets up a notifier that needs an event loop. The queue lives and dies with the application object. So if no QCoreApplication instance exists, it should return false up front. A test should run the tool with XDG_RUNTIME_DIR unset and confirm that stderr carries the runtime-directory warning at most once over several posts. It should also check that startMessageQueue returns false when there is no application instance.